The TIFF graphic tests still rely on std::regex to check the shape of the DateTime tag, even though the rest of the test suite is moving away from <regex>. The check should still confirm the "YYYY:MM:DD HH:MM:SS" layout without that dependency. While in the file, the multi-line if around the palette loop should get braces so it reads cleanly and is harder to misedit.

Right now WritesSoftwareDateTimeAndResolutionTags runs std::regex_match against tags.dateTime with a pattern of four digits, a colon, two digits, a colon, two digits, a space, then three colon-separated digit pairs. <regex> is pulled in only for that one line. The trash-info test elsewhere is dropping regex in the same way, so I want this file to use the same approach. My plan is to copy the string, turn every digit into '9', and compare the result with "9999:99:99 99:99:99". That is an exact match, so it checks length, separator positions and the space just as the anchored regex did. Any non-digit character in a digit slot shows up as a mismatch, and the original value still goes out in the failure message. Once that is done I can remove the <regex> include.

In EveryCompressionRoundTripsEveryFormatItAccepts, the `if (format != ifRGB24)` guards a for loop that spans two lines with no braces. I'll add braces so the scope is obvious. The behaviour stays the same: palette entries are compared only for non-RGB24 formats, and the DPI and compression assertions still run for every format.